The updates window has two layout faults. First, when the update notice cannot be fetched, the error message runs the notice's address straight into the sentence. The text then wraps wherever it falls, often breaking the address in the middle of its path, which makes it hard to read or copy. Second, the window is centred over the main window by hand. When the main window is small or near a screen edge, part of the updates window can end up off screen. The address should always appear whole on a line, and the window should stay entirely on its screen.

Today the failure message reads "The update notice could not be fetched from %1." followed by a blank line and the error string, with the address in the same paragraph as the sentence. The "fetching" and "too large" messages work the same way. In a 540-wide text browser, a long URL after a long sentence wraps at arbitrary points. Placement is a plain move of the window's centre to the main window's centre. That happens both in ShowUpdates and in showEvent. Nothing keeps the window on screen, and the updates window (540 by 380) is taller than the main window can be at its smallest, so it can run off the top or bottom.

For the text, I'll put a newline before the address, and in the too-large and failure messages after it too, so the URL starts its own line. I prefer this to changing the browser's wrap mode or shrinking the font. It's simple and it keeps the prose wrapping normally. For placement, I'll write a small helper that centres the frame over the main window and then clamps it to the main window's screen's availableGeometry. It clamps left and top so the right and bottom edges stay inside. Both call sites will use it. If there is no screen, it falls back to plain centring. If the window is larger than the available area, clamping to the top-left keeps the title bar reachable.

The existing test for the failure message checks startsWith on the old wording, so it needs the newline. The size test currently checks only the first block's lines for the address. Once the address sits in its own paragraph after a newline, it is no longer in the first block. So the check becomes a helper that walks every block and every laid-out line, looking for one that contains the URL.

The test should pin down three things. The window opens at 540 by 380. Its geometry lies within its screen's available area. The address sits whole on a line in both the fetching text and the failure text. For the failure case, I'll use a refusing site through updateAddressOn and wait for the shown text.